Kelmora Player ignores anything given on its command line. Opening recordings from a file manager ("Open with", or a double-click once the player is associated) or from a shell starts an empty player. The files and folders passed at launch should be added and played. Relative paths and file: URLs both need to work.

Today the shared helpers have nothing that turns command-line arguments into paths, and main just starts the window. I want one free function that takes the positional arguments plus the working folder and returns a list of absolute, clean local paths. Relative names resolve against the folder the process started in, which only the launcher knows, so I pass it in and do not read the current directory inside the function. File managers may hand over file: URLs, so anything starting with "file:" (case-insensitive) goes through QUrl. It is kept only when it is a local file. Other arguments containing "://" are web addresses and get skipped.

The edge cases are empty arguments, URLs that give an empty path, and duplicates after cleanPath, which I collapse while keeping first-seen order. Tests should pin down relative resolution, ".." cleanup, a file: URL becoming a path, an http address being dropped, and the dedup. Main then needs a parser and a way to hand the paths to the window.